The build-quadric row in the benchmark summary reports only our CPU time, and its comment claims both sides run single-threaded. Part of our metrics pass now runs on a second thread. The row should keep the CPU ratio check against meshopt, also show our wall time, and describe the timing accurately.

Today the summary divides ours->cpuSeconds by peer->cpuSeconds and checks the result against kBuildRatio with the target "<= 4x meshopt (cpu)". The row text shows only our CPU milliseconds. The comment justifies using processor time by saying both sides run single-threaded in this process. That stopped being true once part of our metrics pass moved to a second thread. I am assuming processor time is summed over all threads, so the CPU figure still counts that work and the ratio stays comparable and steady when other load shares the machine. I'll keep the check on CPU time rather than switch it to wall time, which would reward parallelism and drift with machine load.

The user-visible change is that the row gets our wall time from ours->seconds next to the CPU figure. The meshopt cell, the ratio format and the target stay the same. I also need to rewrite the comment so it matches the threading. It's worth confirming that cpuSeconds is really measured process-wide and not per-thread. A test could pin down the row format, "X cpu, Y wall" followed by the triangle count, and that the ratio still uses the CPU values.